An info file named "..trashinfo" or "...trashinfo" in a Trash's info folder currently lists as a real entry. Its stem, "." or "..", points inside `files` at the files folder itself or at the Trash folder, not at any trashed item. Reading metadata for such a record, or deleting it, could then act on the Trash as a whole. The Trash should list only info files whose stem is one ordinary name. Any record that does not name an entry should be refused with "not an entry of the Trash: {identifier}", so nothing in the Trash is ever touched through it.

Right now `info_names` keeps any directory entry that is longer than ".trashinfo" and ends with it. That rules out a bare ".trashinfo", but "..trashinfo" and "...trashinfo" pass. `record_stem` turns these into "." and "..". `trash_record_metadata` opens the trash dir and its `files` folder and then probably looks up the stem there, so it would land on `files` or the Trash folder itself. Elsewhere, `remove_info_file` does its own test: a dot not at position 0, followed by "trashinfo". That test also accepts these names. So there are two different ideas of what an info file name is, and neither looks at the stem.

I want a single rule that everyone uses. A stem is valid when it is one ordinary name: not empty, not "." or "..", and with no "/". I'll put that in `is_ordinary_name`, because `trash_move_at` needs the same test for its entry name. On top of it, `is_info_file_name` requires the suffix and an ordinary stem, and the listing uses it. Filtering at listing time is not enough on its own, because records can probably reach `trash_record_metadata` and deletion by some route other than a fresh listing. So I'll also add a public `check_trash_record`. It takes the last component of the identifier and returns the refusal text when that component fails the rule. `trash_record_metadata` calls it before opening anything, and `remove_info_file` uses it in place of its hand-written suffix test. Restore and delete paths that use the stem still need a look to make sure they go through the same check.

Tests should cover several cases. First, "..trashinfo" and "...trashinfo" placed in info/ do not show up in `records`, while normal names still do. Second, a hand-built record with such an identifier gets exactly "not an entry of the Trash: " followed by the identifier from the metadata call. Third, deleting such a record leaves the Trash and its info file untouched. Moving `no_volumes` and `records` into the shared fixture header lets the new tests reuse them.